The X11 shared-memory ring that window pictures are pushed through only ever grows. After the largest window closes, or its picture gets smaller, the segment keeps the size that window once needed, and that memory stays tied up for the life of the process. The ring should shrink back to what the remaining pictures need.

Today Grow frees the old segment and makes a new one of std::bit_ceil of the larger of the push and kMinimumSegment. Nothing ever makes the segment smaller. The window system knows when a picture changes size or a window is forgotten, so it can work out the largest picture of a live window and hand that byte count to the shared memory. I'll move the capacity rounding into one helper so Grow and the new check agree on ring sizes. If capacity_ is larger than that size for the largest picture, I drop the segment. The next Reserve grows it again, sized to what pushes then need. I don't allocate a smaller ring on the spot, because a lazy regrow avoids work when no further push comes.

Before Free I must wait for the server to finish reading, since it may still be reading a pending push. Trimming has to be a no-op when the size would not change, so that a smaller window closing changes nothing. A test should cover three cases. The largest window going and the largest picture shrinking should each leave the least ring after a small push. A small window going should leave the ring unchanged.